Every view that shows remote pictures, such as the album strips and the image slider, fetches them through one process-wide image loader. It is built on first use and lives until the process exits, which is after the application and all of its screens are gone. Tests share its memory cache too, so each one has to remember to wipe it first. Picture loading should instead belong to the application and be handed to the views that need it. Then its lifetime follows the app, and each test can start from a clean loader of its own.

Today `AlbumStrip::loadCover` sets the placeholder on the button and then calls `net::ImageLoader::shared().load(...)`. When the image arrives, it swaps in the cover. `shared()` is a function-local static built from `defaultDiskDirectory()` with a memory limit of `qint64(64) << 20`. Nothing owns it, so it is destroyed during static teardown, long after the app delegate and every screen. The strip tests work around the sharing. The cover test calls `shared().clearMemory()` before it runs, and afterwards it loads the same missing address through `shared()` to observe that the strip's transfer has failed. The slider's picture test does the same thing, and the search and album benchmark runs call `shared().clearMemory()` too.

The real problem is that the dependency is hidden and its lifetime is wrong. A loader that outlives the app can still be holding transfers for screens that are gone. Its memory cache also carries state from one test into the next unless every test resets it by hand. I want the app delegate's shared state to own a loader declared before the screens, so that it outlives every screen. The services interface should expose it, and the views should receive it explicitly.

For the views, I will pass a reference to the loader into the constructor: `AlbumStrip(net::ImageLoader &images, QWidget *parent)`, stored as `images_`. The subclasses `AlbumStripView` and `RoundedAlbumStripView` forward it, and the parent stays an optional trailing argument. I considered two other routes. One is to keep `shared()` and have views fall back to it by default. The other is a setter after construction. Both leave the singleton alive, or allow a strip that loads with no loader at all. A required reference makes the dependency impossible to miss. Once nothing calls it, `shared()` can go.

Lifetime is the edge case that matters. The strip holds a plain reference, so the loader has to outlive it. In the tests I declare the loader before the strip so that it is destroyed after the strip. In the loops over cases, each iteration gets a fresh loader along with its strip. The "one address shares one transfer" check only holds if the second `load` goes through the same loader instance the strip used, so the test must call `loader.load` on that local loader. Memory is now per instance, but the disk directory is still the shared default. The benchmark runs therefore keep removing it, and they clear the fake services' loader in place of `shared()`. The new loaders use `defaultMemoryLimitBytes`, and I need to check whether that value matches the old 64 MiB figure.

Several other places have to follow. `ImageSlider` needs the same constructor parameter. The services interface needs an accessor for the loader, implemented by the app delegate and by the fake services used in tests. Any controller that constructs strips or sliders probably needs to pass the services' loader through, and I still have to look at each of them. The `makeStrip` helper in these tests takes the loader as its first argument.

The tests should pin down a few things. Layout, empty or shorter refills, the item-type check, click dispatch and keyboard navigation must behave the same with an injected loader. A failed cover must leave `album-placeholder` in place. A good cover must replace the placeholder, and a second load of a failing address through the same loader must report the failure. The explicit `clearMemory()` calls in these tests can go, because each loader starts empty.